Every save of a row in the translation editor repaints all rows of the grid, even when only a status or a review mark changed. Those saves cannot change any other row's conflict mark, so the full repaint wastes work. Other rows should repaint only when the saved row's text may have changed their marks. Any save that did not go through the pre-save question should still repaint everything.

Right now `linhaGravada` calls `m_servicos.repintaLinhas()` after every post. That is because a shortcut-letter conflict can start or end on other rows of the program. It only can when NMDESTINO changed, though. `confirmaGravacao` already reads the field's `OldValue` before the post, so I can work out there whether the destination differs. I'll store that in a member and let `linhaGravada` consume it. I'll treat an invalid old value (a new row) as changed.

The catch is that `linhaGravada` can also run without a preceding `confirmaGravacao`, for example when a colleague's row is reported. In that case it has to repaint everything. So the flag defaults to true, and I read it and reset it to true in one `std::exchange`. That way the skip applies only to the post that was checked.

A test should load two rows and post a status change, expecting no repaint. Then it should post a text that takes the other row's letter, expecting a repaint and a flagged conflict on row 1. Finally, a bare `linhaGravada` call should still repaint.